The Group 4 test helpers are spread out and clumsy. The bit writer's header only declares methods, so their bodies live in a separate source file. Writing a stream means chaining many calls, which makes a test hard to read as a sequence of codes. The check that decodes a strip with both the fast decoder and the reference decoder sits in its own header. The hand-made TIFF builder sits in the shared header although only the reader tests use it. I want a short textual way to write a code sequence, with the shared helpers kept together in one self-contained header.

Right now the header declares a fluent BitWriter with Bits, V0, VR, VL, Pass, Horizontal, Run, Uncompressed, BitCount and Bytes, and the bodies live elsewhere. It also declares a TiffFile builder with an AutoStripTags switch. A test builds a strip as a chain such as Horizontal(true, 1, 1).V0() and so on. The reader test also includes a separate decode-both header. One row of a page takes several calls, and a reader has to map each call back to its code.

I'll make the writer take its codes as text separated by spaces. That matches how I already think about a G4 stream: V0, VR1–3, VL1–3, P for pass, U for uncompressed, plain bit strings, and horizontal mode written as Hfirst,second when a0 is white or hfirst,second when a0 is black. The small test strip then becomes one line, "H1,1 V0  V0 V0 V0  H0,16". Extra spaces can group rows, because the parser reads whitespace-separated tokens. I could keep the fluent methods and only add a text entry point, but two ways to say the same thing is more to maintain. The only method that really needs arguments, Run, becomes a private helper behind the H/h syntax. BitCount has no caller I plan to keep, so it goes.

For the run codes I'll look up the codec's own T4 tables instead of hand-typing bit patterns. A run of 1792 or more takes an extended make-up code for run/64*64. A run from 64 up to 1791 takes the colour's own make-up code. Every run then ends with a terminating code for run % 64. The risk is that the writer shares those tables with the fast decoder, so a wrong table entry would round-trip silently. The cross-check against the reference decoder helps only if the reference has its own tables, which I should confirm. Edge cases: a run whose make-up value has no table entry, for example beyond the extended range, throws "no code for run". An unknown token throws "no such code". A malformed H token probably fails inside stoi. Bytes packs the bits first bit first, leaves spare bits zero, and with lsbFirst puts bit i at position i % 8 instead of 7 - i % 8.

I'll move the decode-both helper and RowText into this header so one include serves the codec tests. The helper runs DecodeG4 and ReferenceDecode on the same strip, with rowCount -1 meaning the whole length. It expects equal result codes and, when both return 1, equal rows. It returns the fast decoder's output. Because it uses EXPECT_EQ, the header now needs gtest. That is acceptable for a test-only header.

TiffFile moves into the reader test, its only user as far as I know, and becomes fully inline. The strip sits at offset 8, and the IFD follows at the next even offset. AutoStripTags goes away because Page fills tags 273 and 279 directly. The reader test drops its decode_both.h include. The old out-of-line source for the builders probably has to leave the build, and any other tests that call the removed fluent methods need rewriting to the text form. I still need to check which tests those are.

Tests should pin down the writer itself. "V0" packs to 0x80, and with lsbFirst to 0x01. An H token with a run of 64 or more emits a make-up code and then a terminating code. A long run uses the extended table. Bad tokens throw. The reader tests should still decode the small strip to the expected rows, with rows 1 and 2 showing pixel 2 black and row 3 all black.